With several chats open there is no keyboard way to move between them. To reach another conversation I have to go back and pick it from the list. I want a key command that steps to the next chat in the chat list's order, or to the previous one, wrapping at both ends. From a main page it should open the first chat, or the last when going backwards. It must not pull me out of a chooser or a half-filled form.

A chat page today can refresh a peer's status and input bar, but nothing switches to a sibling chat. I'm adding a static entry point that the desktop's new Control/Alt command hook can call. It returns false when it refuses the key, so the key falls through. It finds the page the navigation controller shows and, if that is a ChatPage, its index in ChatSessionList. Three cases return false: no chats are open; the shown page is a chat page whose session isn't in the list; or the shown page isn't a chat and the navigation depth isn't 1, meaning a chooser or form sits on top. While a transition runs, I still return true so the key is swallowed and not typed, but I start nothing, to avoid stacking animations. The target wraps with (at + n − 1) % n or (at + 1) % n.

I'm using ReplaceScreen rather than pushing another page. That keeps the back stack at one chat instead of growing with every step. Going backwards slides from the left, forwards from the right, and from a main page the chat covers from the bottom. If there is one chat and it is already shown, the target equals the shown page, so the call returns true and does nothing. Tests should cover wrap-around in both directions, the main-page case, the refusal under a form or chooser, and key swallowing during a transition.